The IGC fix cleaning drops the wrong fixes once a receiver misbehaves for long. A departure of the receiver lasting more than about ten minutes at one fix a second (20 km off and back, minutes at 0/0) cannot be passed over, so the log is cut instead of the stray part going. A log whose receiver steps for good early or late loses a whole side, and a few stale or unsettled fixes at either end can decide the result. Departures of any length should go when they weigh less than the track around them. Steps should keep both sides, and short loose ends should go. The log book's reader must keep the same fixes.

Today `BestChain` finds, for each fix, the chain with the most fixes in which every fix is within reach of the one before it. It looks back at most `kChainWindow` (600) fixes. It then keeps the end of the best chain and puts back the stretches the chain left out, unless their way in and way out both lie beyond reach or they jump twice. Fixes before the chain's first and after its last go. Weight counts fixes, and a chain that never moved counts one.

Two faults follow. First, the window: an excursion longer than 600 fixes can never be bridged, because no fix looks back far enough to link the two sides. Raising the window only moves the limit and multiplies the per-fix work. Second, the chain is a whole-track winner by fix count. When the receiver steps and stays, say 10 km east from the 121st fix on, the shorter side is simply never part of the chain and is cut. Dropping everything outside the chain also treats a real start of the log like a stray.

So I want to reason about runs, not fixes. I split the track at every jump beyond reach, carrying `since_` as the time the receiver came to its current position, and record per-fix position changes in `moves_`. Weight becomes the positions passed, so fixes repeating one spot count once, which is the old "never moved" rule made local. I then run a dynamic programme over runs. For each run the best `Way` has the fewest kept jumps and then the most weight. It is reached either across the jump from the run before, or across a departure from an earlier run whose tail reaches this run's head. The departure goes only when what lies between weighs less than the stretches on both sides together. I look back `kDepartureRuns` runs plus the runs that began the last `kStretchesBack` stretches of the way, so a long departure that already merged into one stretch is crossed in one step. The cost is then bounded in runs, not fixes, and a departure's length in seconds no longer matters. Where the search stops, the stretch is kept rather than the log being cut.

Several edge cases need care. The last fix before a jump can itself be the receiver's first wrong fix. In {12, -17, 10783, -110}, -17 reaches -110 only at 310 km/h while 12 does at 271, so joins may lie up to `kJoinPositions` distinct positions inside a run, on both sides. A receiver can go off, hold a position, and come back within reach of the fix before it went off. I handle that inside the step from the previous run by skipping the held head. Loose ends are a separate pass over the pieces of the chosen way. An end part shorter than `kLooseEndSeconds` (60 s) that no fix of the rest reaches goes when it weighs less than the rest. At the start the rule is "no more than", so two unsettled first fixes against two real ones still go. Two stretches whose near ends reach each other count as one part, a step. Empty input returns nothing, and run 0 starts the way.

The other reader of the log book has its own copy of the chain code and must move to the same rule so both keep identical fixes. The shared test table and the side-by-side bench spoils probably need the new long cases too.

Tests should pin down these cases: 570 s at 0/0 mid-flight dropped; 500 s and 700 s departures 20 km east dropped whole; a 1,200 s departure split by a stray record 50 km north dropped; the held-off-and-back case; the join one fix before the jump; the two unsettled first fixes; and steps for good early and late keeping both sides.